The statistics page only weighs the matching charts against the rest of the collection. From that alone a user cannot tell whether a feature stands out because of the people in it or only because of when they were born. The page should also compare the matches against what the calendar alone would give and against random control groups whose size and seed the user sets. It should show odds ratios and lift intervals, flag counts too small to trust, and compare against a second condition set loaded from a file. It should draw the births by decade, solar month and 时辰, let a long run be cancelled, and export all of this with the forced features kept apart.

The test for the stats page checks eight column titles today, from 特征 to q, and every query it makes runs against the two small fixture databases. Those fixtures carry no birth times. Nothing in the test can exercise a calendar expectation, a control group or a births distribution, because each of them needs real dates and times. So the first thing I want is a fixture of eight charts with births. In it, 甲 is the year stem of the first four, and 丙 is the day stem of charts one and seven. I also want a helper that loads this fixture and queries 甲 on the year stem.

The header test grows to fourteen titles: 比值比, 提升区间, 历法期望, 历法p, 对照组 and 对照p join the existing eight. The odds ratio comes from the collection and is always filled. The calendar and control columns depend on the 组合框_统计基准 choice. I make that a data-driven test over 本库其余, 历法期望, 随机对照组 and 全部. For each choice it checks five things. The two spin boxes are enabled only when control groups are in play. The calendar and control cells are filled exactly when their baseline is chosen. The 基准说明 label states what was used. For the four matches that is the date range 1954-02-20 to 1994-03-01 with a 23:00 day change, and 200 groups of 4 births with seed 1. Four matches is also a natural edge case for the caution: the feature's tooltip should say the interval is not to be trusted (不可当真).

Reproducibility is the point of a seed, so one test sets 20 groups and seed 7. It records the control means, moves to seed 8, comes back to seed 7, and expects the same values row by row. The same test checks that changing either spin box reruns the statistics. The label then reads 20 groups and seed 7.

The versus comparison needs a condition file. I write a small JSON with 丙 on 日干 count 非0 into a temporary directory, answer the file dialog through the harness, and click 按钮_对比条件. The tricky case is a chart that satisfies both sets. Chart one is in both, so the note should read three matches against one, with one left out, and the report should carry inBoth == 1. Then 不对比 should bring back the plain "符合条件：4 个命例  全部：8 个命例" note and hide itself.

For the distributions, each of the three chart views should hold one bar series with three sets: matches, collection and 历法期望 last. The decade chart's title should name the four matches. For cancel, the query starts and leaves the job pending, so the cancel button and progress bar are visible. Clicking cancel before finishPending should leave a note starting 统计已取消。, hide the button and show no rows. This test relies on the job not having run yet, so the ordering of query, click and finishPending matters.

Export is the last piece. Asking for 水 at least once makes 缺:水 impossible, so it belongs with the forced features: missing from the ranked table, marked forced in rows(), and explained in the 条件决定的特征 label. In the CSV the header should end with caution and forced columns. Every forced row, ending in ",yes", should come after every ranked row. The scan has to skip any lines starting with 流年 or 大运 so they do not count as ranked rows. Beside the table there should be a 统计-分布.csv and three PNGs at least 1600 pixels wide. The new QBarSeries, QProgressBar and QSpinBox includes follow from these checks.